The header comments leave two behaviours unstated. For `planDoses`, they do not say what `variant` values mean or what happens when an input text does not convert. For the projection's log, they do not say how several entries on the same day are ordered, so it is unclear which test result wins. Document both, with worked examples, so callers stop guessing.

Right now the `planDoses` comment explains how the mode picks the Macro products. It says nothing about `variant`, even though the parameter is a bare int, and nothing about inputs that cannot be turned into numbers. I will say that `variant` is 1 or 2, as TankSettings keeps it, and that an unconvertible text doses nothing, matching the existing rule for an empty cell. I will also add two example calls built on `designInputs(u',')`: ZEL Macro at 1 ml on Tuesday and ZEL Micro at 1.67 on Monday. I need to check those figures against the implementation, and they are worth pinning in a test.

The `log` comment on ProjectionSetup says only "in any order; read by their numbers", which leaves same-day ties unclear. I will state that entries of one day count in id order, the order they were logged, so the last test of a day is the one kept. That has to match what the projection code actually does, so I still need to look at it. A test with two tests on the same day logged out of id order would lock that behaviour in.